The FileManager test fixture leaks a fresh fake file manager object on every test, since each test allocates its own and never frees it. Tests in a run should share one fake that is never destroyed, and each test should start from a clean state so recorded calls from earlier tests don't leak into later assertions.

Right now the fixture member m_fake is bound to a heap-allocated FakeFileManager created per fixture instance and deliberately never deleted, because Qt's bus thread may still look at a registered object after the connection is closed. That keeps the bus safe but leaks one object per test. I'll keep the never-destroyed property but make it a single instance for the whole run: a static accessor holding a function-local static pointer, with m_fake bound to it. Making it a plain static object instead would run its destructor at exit, which defeats the point.

Sharing it means state carries between tests, so SetUp must reset uris, startupId and the calls counter after the skip check. Any other fields FakeFileManager gains would also need resetting there, so that struct probably needs a look. A test should confirm a second test sees zero calls and empty uris even after an earlier one triggered the fake.